When storage keeps refusing an upload's authorization, the uploader renews once per refusal, so a persistently refused file keeps renewing instead of failing. A refused file should get exactly one renewal and then fail. Also, no test should silently pass while the storage server refuses request signatures.

The parameterised refusal test currently expects `renewals` to equal `refusals`. That locks in a renew-per-refusal loop in which a file the proxy keeps refusing is never given up on. I want the uploader to renew once. If the file is refused again after that renewal, it fails, so the test should expect exactly one renewal whatever the refusal count. The `outcome` column still decides whether `signs/2.json` and `demo.changes` end up on the server, and the comment should say why the count is one. The uploader's retry logic needs to change to match, and I still need to check that change.

Separately, a signing mistake could be hidden by a retry and never show up in any assertion. So `cleanup()` should check `server->refusedSignatures()` is zero before it resets the host. That makes every test in the class fail if the fake storage server ever rejected a signature. This probably means the fake server needs to count rejected signatures, if it does not already.